The serial comm test fixture builds its own scratch directory under /tmp with mkdtemp and removes it with a bare rmdir, which fails quietly if the test left anything inside. It should use the project's shared temporary-directory helper, so setup and cleanup stay consistent with other tests.

Today SerialCommTest::SetUp copies a "/tmp/km27-pollcomm-XXXXXX" template, calls mkdtemp, asserts success and stores the result in the dir member. TearDown closes the port and the SimLine and then calls rmdir on that path. rmdir only works on an empty directory, so whatever SimLine::Open creates for COM3 under dir, or anything a test writes there, probably keeps the directory from being removed, and /tmp slowly collects leftovers. The project probably already has a TempDir helper in temp_dir.h that creates a directory and cleans it up recursively on destruction, so I will include that header rather than write better cleanup code here.

I declare a TempDir member built with the label "comm" and initialize a const std::string dir from tmp.path. Members are initialized in declaration order, so tmp must come before dir. dir need not come before env, loop and comm for SetUp to use it, since SetUp runs only after every member has been constructed. Because TempDir is a member, it is destroyed after TearDown has closed the line, so the files are no longer in use when they are deleted. The existing tests already cover this path and need no change. I still need to check how TempDir reports a failure to create the directory, since the ASSERT in SetUp goes away.